The cached ramp runs are cleared by the same loop-and-clear code in two places: on a range change and when the store fills up. The switch to a new range also happens as a hidden side effect of building a sweep. Clearing should live in one place, and the range switch should be visible where a read-out starts.

Today RampRuns::useRange returns early if the range is unchanged. Otherwise it stores the new bounds, marks every one of the kSlots slots unused and clears points_. RampRuns::keep repeats that slot loop and clear when points_.size() plus recording_.size() exceeds kMostPoints. If the two copies ever drift, for example if a slot gains another field that needs resetting, one path would leave stale runs behind. I'll pull the clearing into a private forget() declared next to slotOf and call it from both places. useRange keeps its early return, so an unchanged range still keeps the cached runs.

Separately, the Sweep constructor calls runs_.useRange. Constructing a Sweep therefore quietly resets shared state. I'd rather CurveBuffer::readOut call runs_->useRange(minimum, maximum) itself, just before it builds the Sweep. The reset then happens visibly at the read-out, and Sweep only uses the runs it is given. Any other place that builds a Sweep probably needs a look, so it still calls useRange. Tests should pin down three things: repeated read-outs with the same range reuse the kept runs, a changed range drops them, and overflowing the point limit drops them too.